Tests that point the configuration folder (XDG_CONFIG_HOME) at a temporary directory do not put the environment back the way they found it. The main window tests simply unset the variable afterwards, and other tests restore it as an empty string even when it was never set. Each test should leave that variable exactly as it was, whether it was set or unset.

Right now MainWindowTest calls setenv for XDG_CONFIG_HOME in its constructor, pointing it at tmp's "config" subfolder, and calls unsetenv in its destructor after unloadAll. If the variable had a value before the test, that value is lost. The compact window, install and store tests each save and restore by hand. Two of them turn an unset variable into an empty string, and StoreTest has its own std::optional bookkeeping. I want one RAII helper, testsupport::ConfigHome, that records the previous value, including whether there was one, and puts it back when it is destroyed. It also needs a static set for StoreTest's setConfigHome, which changes the folder partway through a test.

In MainWindowTest I make it a member declared after tmp, so tmp.path() is already valid when it is built. Because members are destroyed in reverse order, the restore happens before the temporary folder is removed. It also happens after the destructor body, so unloadAll still runs while the test folder is the active config home, as it does now. The install test scopes the helper to a block around RegWriteString. A test should check that a prior value comes back exactly and that a variable that was unset stays unset.